In the ring stitching test driven through the stitch button in automatic mode, frame 3's recovered focal length is only held to within 2% of the true value. Leveling and global alignment should now recover it much more closely. Tighten the test so a drift in focal accuracy fails it.

The test AutomaticModeThroughTheStitchButton checks that frame 3's focal, read as 1 / rcpFocal, is near kFocal within kFocal * 0.02, after asserting the alignment error is below 0.3. That band is loose. It was probably set to absorb error from the leveler. Its two-frame path applied a roll built from d + ta->roll about pan and tilt. Its iterative step turned the wrong way, because ApplyStep passed negated step components to CalcMatrixRotZYX. A leveler that works against the global fit leaves residual tilt, and the bundle adjustment likely soaks that up partly through focal.

With the two-frame case now turning the panorama about A's view axis so both axes share one level circle, and ApplyStep using right-handed turns, the fit should converge near the true focal. I tighten the tolerance to kFocal * 0.005 and keep the error < 0.3 check unchanged. I leave the marker-mode test alone.